The client header and the server each define the mSQL type codes and the protocol version on their own. The server uses different names (TYPE_INT, TYPE_INDEX, SERVER_PROTOCOL_VERSION), and the wire status strings are literals scattered through the code. Client and server should share a single definition of the wire protocol so the two cannot drift apart.

The client header defines PROTOCOL_VERSION as 23, the field flags, and the type codes INT_TYPE through TIME_TYPE plus IDX_TYPE 253. The server's database header keeps its own anonymous enum with the same numbers under TYPE_ names, and its greeting uses SERVER_PROTOCOL_VERSION. The connection code hard-codes "-100:\n", "-2:" and "0:\n". Any change to a code has to be made in two places, and nothing checks that both sides agree.

I'll move the version and the type codes into a shared protocol header under the client's names. The client header and the server's database header both include it. I'll keep the client names rather than the TYPE_ spelling because client users may already write INT_TYPE in their code. The server call sites, the dialect test table and the comments then switch to the client names. IDENT_TYPE and NULL_TYPE probably move into the shared header too, because the server never used them.

The status literals become named constants next to their comments. AppendNull and StreamRows copy three bytes of kNullColumn, so its length has to stay at 3.

The DeclaredTypes test should still pass unchanged in meaning. It pins each declared type to its named type code and length, including that unknown declared types and a null pointer map to CHAR_TYPE.